Two things go wrong in the per-terminal log files. The ledger writes "N/A" for a terminal that has no address, and any address that cannot be a directory name is refused outright, so that terminal and its monitoring points write no logs at all. Such terminals should log under the same "unknown" directory an empty address already uses, with one line on stderr saying so. Ids that are not directory names must still be refused. Also, when a log file cannot be opened, for example because descriptors ran out, stderr should report it once per file, not once per record.

At present, when `init_loggers` walks `terminal_devlist`, it treats a bad terminal id, a bad address and a bad monitoring-point id the same way: each is refused with a "refused" line and nothing is built for it. The current test expects three refusals and no "unknown" directory. The id refusals are right, because the id becomes a file name and a traversal-style value must never reach the filesystem. The address refusal costs too much. The address is only the directory that groups a terminal's files, and the ledger's own text for a missing address, "N/A", contains a slash. So every terminal without an address goes silent, including warnings that would otherwise be shipped.

I will treat an address that is not a valid directory name the way an empty one is probably treated already: the terminal's files go under "unknown". Stderr gets a single line saying its logs go to "unknown". This line must not contain the word "refused", so the two cases can be counted apart. The traversal check stays exactly as strict, so nothing may be created outside the log root. The existing check that no `etc` directory appears under `FRONT_PATH` must keep passing. The bad-point case is unchanged: its terminal still gets `A3/T3.log` and the bad point is refused, so no `monitor0` directory appears.

The test then expects two refusals and two fallback lines. It also expects `T2.log` and `T4.log` under "unknown", and `monitor0/M4.log` there for the "N/A" terminal's point. A warning through `monitor.T4.1.DATA` must land in that file. That shows the logger is actually wired to the file and does more than create it.

The second problem involves descriptors. With many terminals and points, a log file can fail to open. The log4cplus file appender already prints "Unable to open file: <path>" when it is built. After that, every record sent to the broken appender probably produces another stderr line, so a busy terminal floods stderr with the same error. I want the open failure reported once, at construction, and later records dropped quietly. One option is to replace log4cplus's error reporting across the board, but that would also hide failures unrelated to this one. I would rather check each appender right after building it and, if its file did not open, keep it from reporting on every append. That keeps the library's own first message and silences the repeats. Which hook does this cleanly in log4cplus still needs a look.

To test this, I need descriptors to really run out without touching the filesystem. I will lower the soft `RLIMIT_NOFILE` to a few above the highest descriptor in use, fill the remaining slots with `/dev/null`, and then call `init_loggers`. Next the test logs twenty warnings each to the terminal logger and the point logger, then restores the descriptors and the limit before checking anything. It expects exactly one "Unable to open file" line for `A1/T1.log` and one for `A1/monitor0/M1.log`, and no more than four lines on stderr in total, which rules out per-record noise. It drains the queue at the end, because the warnings are still shipped.

One caveat is the sanitizer build. log4cplus reports the failed open while the appender is still being built, and the vptr check flags that inside the library's own header. So the test skips itself when `__SANITIZE_ADDRESS__` is defined, since that failure is in the library and not in this code. The test also needs `fcntl.h`, `sys/resource.h` and `unistd.h` for the descriptor handling.